Measuring markup with huge counts, fonts, rules or images currently saturates the layout size at INT_MAX. That leaves no room for later arithmetic on those coordinates and risks overflow. Saturated sizes should stop at a shared, well-defined maximum coordinate that layout code and tests agree on.

The saturation test in LayoutTest checks each huge case by comparing the measured width and height against INT_MAX, which shows that measurement clamps to the largest int. A coordinate sitting at INT_MAX is fragile: adding a margin, an offset, or another item's extent to it overflows. So I want layout to clamp to a named ceiling, kMaxCoordinate, defined in a small LayoutMath header. The drawing code and the tests can then use the same value, and nobody has to hard-code a number. The header probably also needs saturating add helpers that the measuring code uses, and every place that clamps today still needs a look.

In the test I include LayoutMath.h and compare against kMaxCoordinate. I keep the expectation that only the dimensions marked wide or tall saturate, and that the others stay below the cap. The draw call keeps INT_MAX for its clip rectangle on purpose. Drawing into the largest possible clip must still not overflow, even though stored sizes stop at the lower cap.